The settings folder code keeps its own routine for making missing private folders, while other Linux code (the runtime socket and lock fallback) needs the same thing. Folders under the XDG base locations should be made one way for every caller, so they cannot drift apart.

Right now this file has MakePrivateFolders. It walks an absolute path that ends in '/', calls mkdir with 0700 on each part, and runs chmod 0700 after each successful mkdir, so an odd umask cannot leave a folder the user cannot enter. It gives up quietly on any error other than EEXIST, and it never touches folders that already exist. The socket and lock code probably needs the same walk for its fallback folder. Keeping two copies invites drift, so I'll move the folder handling into the shared XDG header, which grows from config-home-only into XdgBaseFolders.h.

In this file that means removing the helper together with its now-unused sys/stat.h and cerrno includes, and switching the include. Whatever call site used MakePrivateFolders still needs a look so it calls the shared helper with the same argument, a path ending in '/' as WithSlash gives. Tests should pin down that missing folders come out 0700 even under a loose umask, that folders already there are left as they are, and that the settings path still follows XDG_CONFIG_HOME.